Sumbrix takes no command-line options today. Running it with --help or --version gives no usage text or version, and it fails in a terminal without a display. It should answer --help and --version even with no display, refuse stray arguments, and still accept Qt's own options. Its desktop file name should also be lowercase.

Right now main checks HasDisplay first and prints a plain error when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the QApplication, so there is no point at which --help or --version could be answered without a display. I'll set the application version from SUMBRIX_VERSION and read the command line before the display check. The reading goes through a QCoreApplication, which needs no display, and that object is gone before the real QApplication is made. It returns early when there are no arguments, so the usual start pays nothing.

QCommandLineParser refuses any option it doesn't know. That means Qt's own options, such as -platform, -style and -reverse, have to be declared as hidden options so they still pass through to QApplication. Single-dash words need to parse as long options, since Qt's options are written with one dash. Positional arguments should exit with an error. While I'm here, the desktop file name becomes org.sumbrix.sumbrix, and the installed .desktop file probably needs to match. A test could check that --version prints the version with no display set, and that an unknown option or a file argument exits with failure.